When a tar archive is read from a chunked stream, the bytes kept from the end of the previous chunk can be garbage. The stream may reuse or free a chunk's buffer as soon as the next one is requested. The saved header window then copies from memory that is already invalid, and header lookups near chunk boundaries become unreliable. The bytes should be preserved correctly.

The libarchive read callback in TarSession first calls stream_->next() and only then copies the last kHeaderWindow bytes of the current chunk, or appends the shorter leftover, into tail_. It reads those bytes through cur_ and cur_len_. The old code assumes the previous chunk stays valid until this point. If the stream hands out a buffer it reuses or releases on the next call, cur_ already points at new or freed data when the copy runs.

My fix is to move the tail bookkeeping ahead of the next() call, so tail_ and tail_start_ are updated while cur_ is still valid. After that I clear cur_ and cur_len_ before asking for the next chunk. That way, if next() fails and the callback returns -1 with stream_error_ set, no dangling pointer is left for a later read to copy from. I'll reword the comment to match.

A test should use a stream that overwrites or frees its buffer on each next(). It should check that a header straddling a chunk boundary is still found, and that an error on the following chunk is reported cleanly.